Pressing H for a hint has no memory between presses. Repeated presses should walk further into the same hint, and the hint's marks on clues and squares should go away once it is no longer relevant. Otherwise the player cannot follow a hint step by step or get rid of stale highlighting.

The widget keeps the grid as a CellCodes value named Grid, a ToolState, and the help menu with its clue entry and separator. It records player edits through recordChange. Nothing in its state says whether a hint is in progress, so every H is handled as a first press. I want a hint to hold two things: a count of how many of its presses have been shown, with 0 meaning none, and a copy of the board those presses were shown on. The count is what lets the next H reveal more. The stored board lets me tell whether the player has changed anything since. If the board differs, the hint is stale and the next H should start over at the first press.

A single clearHint routine should drop the marks from clues and squares and reset the count. Putting it in one place keeps undo, redo, new-game and edit paths consistent. Those callers, including probably recordChange, still need a look so they can invoke it. A test should check two things: repeated H on an unchanged board advances the presses, and any edit or undo resets the hint to its first press with its marks gone.